The motion and I/O test support header declares its own copy of the camera-plus-driver fixture, while the shared camera fixture header declares the same class. The copies can drift apart. Only this header's copy has a default wait, so the PTZ tests pass a hand-picked 5000 ms instead. The header's helpers also live in a separate source file, and I/O events are a custom struct that needs its own comparison and printing. I want one camera fixture with a sensible default wait shared by all driver tests, and test helpers that stand on their own.

Today this header declares `CameraWithDriver` with its own constructor, `Open`, `Requests`, `RequestCount` and `WaitForRequests`. That last one defaults to `kEventWaitMs`, 6000 ms. The shared `support/CameraWithDriver.h` declares the same class, but its `WaitForRequests` has no default. That is why the PTZ test calls `WaitForRequests(control, 1, 5000)` with an explicit timeout. Two declarations of one class in two headers risk conflicting definitions if a test includes both, and any edit to one can silently miss the other. The fix is to keep a single declaration in the shared header and include it here.

The wait constant moves with the class. In the shared header I name it `kCameraWaitMs`, keep 6000, and comment why: it is above the driver's one- or two-second poll periods and its request time-out. I make it the default of `WaitForRequests`. Then the PTZ test can drop its explicit 5000 and use the same bound as the motion and I/O tests. That lengthens its worst-case wait slightly, but a passing run returns as soon as the requests arrive. `kEventWaitMs` disappears from this header. Any test still using that name has to switch to `kCameraWaitMs`, and I need to check for such uses.

I also want the rest of this header to stand on its own, with the bodies written inline. `MotionSink` currently counts lost signals itself in `m_signalLost`, which duplicates what `CFrameHost` can track. I make `OnSignalLost` forward to the frame host and `SignalLostCount` read it back, so there is one count. `OnFrame` reads the motion byte before handing the frame to the host. It only records a report when the host accepts the frame, so `Count` matches the frames actually kept. A frame shorter than two bytes counts as no motion. `LastValue` stays false before the first report. The report list is guarded by the mutex, and the accessors return copies.

For I/O events I replace the `IOEvent` struct, its `operator==`, `operator<<` and the `IOError()` factory with plain strings: "IOError" and `InputChanged(index, state)`, which formats as "Input(i, s)". gtest already compares and prints strings, so failing expectations read clearly without a custom printer. `ErrorCount` becomes a count of "IOError" entries. Tests that compared against `IOError()` or built `IOEvent` values probably need updating to the string form. I should check every caller, and the old source file with these definitions probably goes away or must be trimmed so nothing is defined twice.

`RunSideBySide` becomes inline. Each scenario runs on its own thread and all threads are joined before return. The lambdas capture the name and function by reference, which holds because the vector outlives the joins. `SCOPED_TRACE` is placed inside each thread because gtest traces are per-thread, so a failure names its scenario. The header now needs `gtest/gtest.h`, `<thread>` and `<algorithm>`, plus `support/WaitUntil.h` for whatever waiting helpers callers use.

For tests, the PTZ test should still see exactly the move request and then the stop request using the default wait. The motion tests should check that `Count` and `Values` reflect only accepted frames and that `SignalLostCount` matches the host's count. The I/O tests should compare event sequences such as `InputChanged(0, 1)` and "IOError" directly.